Scripts can currently treat objects the engine or an owning collection already holds as free, unowned objects. An actor sitting unlinked in an owning actor list, an animator created by the engine or loaded from a scene, or an object the engine is deleting later can then be adopted or freed a second time. Ownership checks should recognise all of these as owned, so that adding such an actor elsewhere is refused.

Today HasOwner counts an item as owned only in two cases: an Actor with a non-null parent, or a Marker with a non-null owner. After that it falls back to the script registry. So an actor whose parent link a script cleared, but which still sits in a list whose actors collection owns its objects, looks unowned. Animators have no check at all, even though the engine makes them through Create, scene files and copies. Objects queued for deferred deletion are missed too. I want to widen the check per type. An actor is owned if it has a parent or its list owner's actors collection owns objects. A marker keeps its owner test. An animator is owned if its holder owns objects and still contains it, because the Exists check guards against a stale holder pointer. After the per-type tests, DeferredDeletion::IsOwnedByEngine catches anything the engine holds in any case. The existing casts drop const by hand, and I probably can drop that too if DynamicCast accepts const pointers.

Callers have to follow. The actor add path in the collection bindings should also reject items for which CollectionGuard::HasOwner is true, with the message "Actor already in collection". Tests should check that HasOwner is true for an unlinked actor in an owning list, for an engine-created animator, and for an item pending deferred deletion. They should also check that it is false for an animator whose holder no longer contains it, unless the registry says otherwise.